A click wave that is cut short partway through its sample data is thrown away today, so the panel plays no click at all. It should instead play the samples it actually holds. Only a wave that is unusable, such as one whose data chunk header is itself cut short, should leave the click off, with every click operation still harmless. The Windows click test should cover both cases.

In this test file, `wave_samples` uses `wave_parse` from `radio_backends/wave_file.h` to get a wave's samples through the `samples`/`samples_size` fields of `WaveChunks`. The "no usable click wave" section builds its broken wave by cutting `tune::click_wave()` to 100 bytes. That cut lands inside the data chunk, and the test expects `click_ready` to stay false. The player now finds its chunks with `sound_core::find_wave_chunks` and reads `data`/`data_size`. It still refuses a wave whose `data_size` is 0, so a truncated data chunk probably now yields the bytes present rather than a failure. A 100-byte cut is therefore no longer "unusable", and the test has to say what it should do.

I will switch `wave_samples` to the same `sound_core` parser the player uses. That way the helper and the code under test read a wave the same way, rather than keeping a second parser with its own rules. I will add a section that writes the 100-byte cut as `CLICK_RCD`. It checks that `click_ready` is true and that the click buffer holds exactly bytes 56 to 100, which is 44 of the 127 samples. The samples start at byte 56 in this wave. The existing harmless-operations section moves to a 52-byte cut, which ends inside the data chunk's header and leaves no samples. It still expects no click and no crash from every operation.